The window benchmarks only exercise the trap window, so the catch-editing window, the pelts window and the address book have no timing coverage at all. These windows hold the largest lists in real use, so a slowdown in loading, sorting or saving there would go unnoticed. I want the same benchmark set run for each of them, seeded with realistic, varied data. The catch-editing window only updates existing records and has no add area, so it should get every benchmark except saving a new record.

Today `kinds()` builds a single `WindowKind` for the trap window and returns a list with only that entry. Each kind bundles a name, the name of its list control, a `seedRow` callback that inserts one row through the `Connection`, a `load` callback on `Trap`, an `open` factory, and `enterRecord`, which types a valid new record into the add area. The registration loop in `main` walks these kinds and registers every benchmark for each one, including `Sort` and `Save` at 100000 rows. Adding more windows therefore only takes more entries in the list, plus a way to handle a window that cannot save.

I am adding three kinds, modelled on the trap entry. `frmEditCatch` lists `lvCatch` and loads through `LoadCatch`. `frmPelts` lists `lvPelts` and loads through `LoadPelts`. `frmAddressBook` lists `lvNames` and loads through `LoadNames`. Each seeder inserts into its own table (`tblCatch`, `tblPelts`, `tblAddress`) with parameterised INSERTs that name every column. I could share one generic seeder, but the column sets differ too much. Per-kind lambdas keep each table's shape readable next to its window.

The seed data should not be uniform, because sorting and painting identical rows tells me little. Animals and grades cycle through small arrays. Locations, buyers and towns repeat on modulus cycles. Dates go back from `kDate` by `i % 900` days. For catches, the pulled date is null whenever `i % 7` is zero, bait is empty on alternate rows and notes on every third row, so the list has to cope with nulls and empty strings. For addresses, the last names include "O'Neill" to carry an apostrophe. A numeric suffix `i % 997` makes them collide only now and then, and the full name is built from first and last name, as the window probably expects. Pelt quantities run from 0 upward, and prices step by quarters, so sorting sees both whole and fractional values.

`frmEditCatch` has no add area, so it gets no `enterRecord`. The registration loop then has to register `Save` only when `kind.enterRecord` is set. Otherwise the benchmark would call an empty `std::function` and throw. I am also updating the comment on `enterRecord` to say that leaving it empty marks an update-only window. The alternative was a separate flag, but that would duplicate what the empty function already says. `Sort` and the other per-size benchmarks still run for the catch window.

For pelts and addresses, `enterRecord` fills the add controls by object name: `cboAdd[0]`, `cboAdd[1]` and `txtAdd[0..2]` for pelts, and `txtBox[0]`, `txtBox[1]`, `txtBox[3]` and `txtBox[4]` for the address book. `findChild` returns null for a wrong name, and that would crash the benchmark rather than report it. I still need to check these names, and which fields each window requires, against the forms themselves. The headers for the three forms need including.

The runs should pin down a few things. Each window opens against its seeded folder and shows every seeded row in the named list control. Sorting completes on the null and empty values. Saving a typed record succeeds for pelts and the address book, and the catch window never registers a save. Since folders are seeded once per kind and size, it is probably also worth confirming that the new tables exist in the empty database the fixture creates.